Finding a META-declared encoding in a parsed HTML tree always walks the whole tree, even for pages that contain no META element. Most pages without an early declaration have none, so this is wasted work. We want those pages answered quickly, with no change to the result for pages that do have one.

Today metaEncodingInTree walks the tree depth first in document order, without recursion, starting at root.firstChild(). It does this on every call, and each META it meets goes to encodingNamedBy. When no META exists, the walk visits every node and finds nothing. I can rule that case out far more cheaply by looking at the raw text from tree.source(). I step from one '<' to the next and compare the following four characters with "meta", ignoring case. If none match, I return std::nullopt before the walk starts.

The check may give false positives, such as "<meta" inside a comment, script or attribute, or "<metadata". That is fine, because the full walk still decides. It must never give a false negative. Any real meta element begins with "<" followed by "meta" in some casing, so the prefix test covers it. Near the end of the input, substr(at + 1, 4) can return fewer than four characters, so the comparison is simply false and no out-of-range access happens. I still need to confirm that tree.source() exists and holds the full text the tree was built from. Tests should cover these cases:
- a page with no META returns nullopt;
- an uppercase "<META" is still found;
- a "<meta" that appears only in a comment returns nullopt after the walk;
- input that ends in "<me" causes no crash.